Pressing Tab on the main panel still lands on the record checkbox and the save-chart and save-curve buttons after Stop. These controls should no longer be part of the panel's keyboard walk, which should run from the COM drop-down to Stop and nothing further.

The test TabVisitsTheOperableControlsInWorkingOrder starts at the DropDCom widget, found through platform::ControlWidget, and follows focus from control to control. It records each visited name and compares the list with a fixed expected order. Today that order runs from DropDCom through the settings, the RAM/EEPROM/File radio buttons, send and get, teach and reset, BTNData, RNGGraphSource, BTNRun and BTNStop. It then goes on to CHKRecord, BTNSaveChart and BTNSaveCurve. With the record and save controls taken out of the panel's operable flow, probably moved off the panel or left out of the tab chain, the expected walk has to end at BTNStop.

The panel-side work is in other files: the layout or tab-chain definition has to drop those three controls. The test then only needs its expected list shortened. The names and order of the remaining controls stay as they are, so the list drops its last three entries and just reflows. The test should pin down that the walk ends at BTNStop, with none of the three controls in the visited list. It should also check that the loop stops cleanly when focus comes back to DropDCom instead of passing through a stale control.